In the desktop editor's graphic windows, holding a mouse button and dragging over the byte rows selects nothing, because the view never passes moves on. Users expect a drag to select a range the way it does elsewhere, so they can then copy it from the edit menu.

Today the view handles presses, releases and the wheel. A press goes through mousePress, which measures the point in the window's terms (border width and height from the frame or the window record), fills a host::MouseEvent with position, buttons and modifiers, and calls viewMouseDown. Nothing overrides mouseMoveEvent, so moves are dropped before they reach the toolkit, and a drag never turns into a selection. I want a mouseDrag entry beside mousePress and mouseRelease, with mouseMoveEvent feeding it, and a host call, viewMouseDragged, to carry the point on. The window-to-toolkit measuring from mousePress should become a shared toolkitMouse helper so press and drag agree exactly on coordinates. The press still sets the buttons field itself.

Mouse tracking stays off, so a move event only comes while a button is held. Even so, I check for left or right so a middle-button drag is ignored, matching what mousePress accepts. On the input side, drags need their own per-window latest-place store that the program consumes, and the drawing-area and text-cell arithmetic should be factored out of the click handler to reuse it. A test should press on one cell, move to another and release. It should check that "Kopieren (Hex)" becomes enabled and copies the expected bytes, and that keyboard selection with Alt+M and Shift+Right still works.